The header that declares the MRCP message API no longer matches the project's formatting style, and neither do the sources that go with it. Several declarations run past the line limit. They are wrapped by hand with continuation indents that the formatter would not produce. The trailing comments in the start-line struct are aligned to a padding the formatter would not produce either. I want the header brought into line with the formatter's output, matching its companion sources, without any change to names, signatures, comments or behaviour. Then a format check passes and future diffs stay free of whitespace noise.

The header declares the message API: creating requests, responses and events; the generic and recognizer header property add, check and remove calls; mrcp_message_header_add; mrcp_message_body_set; and the channel-id setter. Most of these are written as one line, APT_DECLARE(type) followed by the name and parameters. A few long ones, such as mrcp_request_create, mrcp_event_create and mrcp_message_header_add, are broken after a parameter, with the continuation aligned under the opening parenthesis. Lines like the mrcp_generic_header_property_check declaration stay on one line even though they are longer than their neighbours, so the current layout follows an older, wider limit rather than the one the formatter now applies.

The cause is drift between the code and the formatter configuration. Under the current settings, a declaration that does not fit puts the APT_DECLARE(...) return part on its own line. The function name and the whole parameter list then go on the next line when they fit there. This removes the hand-aligned continuation entirely. Declarations that already fit, like mrcp_response_create, mrcp_message_create or mrcp_resource_header_any, stay on one line. In mrcp_start_line_t, the trailing comments on status_code and request_state are padded one space further than the formatter's alignment, so they close up by a space.

I could keep the old parenthesis-aligned wrapping and only break the lines that overflow. But that would leave the header disagreeing with the formatter on every future run. The companion sources are being reformatted at the same time: mrcp_request_create, mrcp_response_create, mrcp_event_create and the header property functions get the same return-type-on-its-own-line shape in their definitions. Doing the header the same way puts declaration and definition under the same wrapping rule, which makes it easy to compare them. The other reformatting follows the same configuration. The helper signatures like MaskAdd and MaskRemove are rewrapped. Long conditions and apr_psprintf calls are split. Access specifiers in the fake plugin's Worker class gain an indent. Short inline bodies are expanded onto separate lines.

The main thing to watch is that nothing but whitespace moves. Every parameter type, the const qualifiers on the message pointers, and the APT_DECLARE wrappers have to survive intact. The doc comments above each declaration must stay attached to the same declaration and keep their wording. APT_DECLARE is a macro, so I should check that the formatter is treating it as part of the return type and not misparsing it. The output it gives, with the macro alone on a line, suggests it is handled consistently. Any declaration that is still over the limit after the return-type break would need its parameters wrapped too, but each one here fits on the second line.

Beyond this header, anything else under the formatter's scope should probably be run through it in the same pass. Otherwise the check keeps failing on files I have not touched. I do not expect build scripts or the public ABI to need any change, since no symbol or signature changes.

For verification, the project should build exactly as before, and the existing message, parser and plugin tests should pass unchanged, because no logic is touched. The stronger check is idempotence. Running the formatter again over these files should produce no further edits, and a format-check step should report them clean. Comparing the files with whitespace ignored should show no difference at all, which confirms the change is purely layout.